A PostgreSQL platform store that accepts the connection and never answers can stall callers far too long. Each call blocks, and a batch of service calls against it can hang. I want every store session bounded by a configurable call deadline, so failures come back within seconds.

Today the demo's EmptyStore helper calls localplatform::ConnectStore with only the location string. Whatever bounds the PostgreSQL session is therefore fixed inside the store layer, probably just a connect timeout. It is not the deadline the installed platform configuration sets. ConnectStore now takes the call deadline as a second argument and hands it to PgStore; SQLite ignores it. So every caller has to supply one. The service path gets it through StoreConnection from the configuration, and the platform copy command and this demo read it from InstalledConfiguration().callDeadline.

I take the deadline from the installed configuration rather than a local constant. That way ZRSO_CALL_DEADLINE, which is bounded (30 at most, with a default of 10), applies the same way here as elsewhere. Any other ConnectStore callers still need a look. The tests should pin down the environment parsing and bounds, and show that a batch of calls against a silent server fails quickly.